When the macro list reads a procedure's code from a module, it keeps the text from the declaration through End Sub. A procedure whose header is written per platform, with #If VBA7 Then, one declaration, #Else, another declaration and #End If, comes out cut in the middle of that block. Text cut that way does not compile where it is added. The stored text should be the procedure's complete own text, running from its #If, or from its declaration when there is no such block, through the End statement.

Today ReadModuleProcedures takes the procedure's body line from ProcBodyLine and the line count from ProcCountLines. The count runs from the procedure's first line, so it includes the comments above the declaration. The code subtracts the distance between ProcStartLine and the body line, reads that many lines starting at the body line, and passes them through ThroughEndStatement. For a header written per platform, the body line is the first declaration inside the #If (in the module test it is line 4, while the #If sits on line 3). The stored text therefore starts after the #If and carries a stray #Else and #End If, so it cannot compile.

I see two ways to fix this. I could compute a new start line in this function, or I could let the grammar do the cutting. I'll do the second: read every line from ProcStartLine, `count` of them, and let ThroughEndStatement trim the leading comments and the trailing lines so that the text begins at the directive head. The subtraction goes away. This relies on ThroughEndStatement and the procedure outline (headLine) treating the #If as part of the header, which probably needs a check in the grammar. A fuzz check should pin this down. For every procedure, the lines from headLine through endStatementLine must equal ThroughEndStatement applied to its lines from startLine through lastLine, compared without trailing empty lines. Cases to cover include comments above the #If, a plain procedure with no directive, and the last procedure, which owns the lines after its End.